The benchmark helper that launches the lumivo-site process can only start it with a fixed set of arguments (data directory, database, listen address). It can report the site's peak memory, but not how much CPU time it used. Benchmarks need to start the site with extra command-line options and to measure its processor cost, so that configurations can be compared on CPU as well as memory.

Right now the `Site` constructor starts LUMIVO_SITE_EXE with a hard-coded brace list: --data, --db and --listen 127.0.0.1:0. It then waits for the first line the process prints. The only measurement available is `peakMemory()`, which reads VmHWM via `memoryKiB`. I want to add an optional `QStringList` of extra options, defaulting to empty so existing callers keep compiling. I append it to the fixed arguments. Because a braced list on its own can't be concatenated with `+`, it has to become an explicit `QStringList`, and I need to include QStringList.

For CPU time I read /proc/<pid>/stat directly instead of calling out to another tool. This matches how memory is already read from /proc. The command name field can contain spaces or parentheses, so I split on the last ')' and skip the ") " that follows it. After that point, utime and stime are at indices 11 and 12. Their sum, divided by sysconf(_SC_CLK_TCK), gives seconds, which is why unistd.h is needed. If the stat file can't be opened I return -1 so callers can tell that no reading was made. Missing fields come out as zero through `value()`. A test should check that the reading is non-negative while the process runs and that it does not decrease after work is done. It should also check that extra options actually reach the process.